Saved partial profiles of an export lose how quality columns are read and what was counted about sample quality. A profile can now be given a quality convention (text, OPC DA, OPC HDA, OPC UA, or zero-is-good), or have one decided per file. It also counts, for each tag, uncertain numbers, uncertain texts and censored values such as "<0.5" or "ND". None of this survives a round trip through the partial format. Finalizing from a partial must see the same convention and counts as the original run, and a partial in the old format must be refused rather than misread.

The partial format currently writes the profile options, each file's layout and each tag's statistics field by field. Readers validate enums against their largest value and then clear `r.ok` on failure. The format is at `kVersion = 6`. A header comment records what each version added. Three new pieces of state now exist elsewhere: `ProfileOptions::quality_convention` (default Auto), `FileLayout::quality_convention` (never Auto once the opening is read), and `uncertain`, `text_uncertain` and `censored` on `TagStats`. None of them is serialized. A partial written and read back would silently take the defaults: Auto for the option, Text for each file, zero counts. Finalize would then disagree with a straight run.

I bump the version to 7 and extend the comment, so version-6 partials are rejected instead of read with missing fields. I append the option's convention after `accept_unparsed_rows`, the layout's convention after its facts, and the three counters after each tag's `ends`. Each goes into the writer and reader at matching positions. Appending at the end of each record keeps the existing order intact and keeps the edit small. An upgrade path that defaults missing fields for old versions is probably not worth it, because the partial is an intermediate artifact.

Validation differs between the two conventions. The option may be Auto, so I only reject values above `ZeroGood`. A file's convention must never be Auto: `settle_quality` always stores something concrete, and it is Text by default. So for the layout I also reject 0. This relies on Auto being the first enumerator, which the enum declaration makes it. Storing the enum as a u64 matches how `Decided` and the other enums are already written.

The counters also need a consistency check in `check_tags`, alongside the existing "cell counts that do not add up" test. The struct comments say censored values are included in `numbers`, and so are uncertain numbers ("numbers (censored ones too)"). So `censored > numbers` and `uncertain > numbers` are both impossible. `text_uncertain` counts texts, so it must not exceed `text`. I don't add a stricter relation such as censored ≤ uncertain, because the comments don't imply one. Elsewhere in the state, `bad_state_counts` is now sized by `kMaxBadStates` rather than a literal 64. I should check whether the serializer's handling of that array still assumes 64.

Tests should round-trip a partial with a non-default option convention (say OpcUa), a file layout decided as OpcDa, and nonzero uncertain, text_uncertain and censored counts, then compare the states for equality. `TagStats` and `FileLayout` default `operator==`, so this is direct. Negative cases: a layout convention byte of 0 or 6, and an option convention of 6, must fail to deserialize. Also check a tag whose `censored` exceeds `numbers`, and a tag whose `text_uncertain` exceeds `text`, is reported as not adding up. A version-6 header must be refused.